When an option that needs a value (`--undo`, `--output`, `--start`) is followed straight away by another option, the usage error should name that second option as an option. For example: "option '--undo' needs a backup folder, not the option '--dry-run'". It should not treat the option as the value. Arguments typed at Windows' cmd prompt also need coverage: a folder name ends with the backslash that completion adds. That backslash must reach the tool intact and appear exactly once in any message. Without tests of both, regressions in these common mistakes would go unnoticed.

Usage errors are already covered by `usageError`, which builds a `fileRefused` scenario with `kUsageHint`. So I can add cases for `--undo`, `--output` and `--start` whose values are replaced by `--dry-run`, `--map` and `--in-place`. Each one pins the exact message wording: "needs a backup folder", "needs a file name", "needs a start ID", and each ends with "not the option '…'". I also want `--undo` given a stray FILE to say "takes no FILE, not 'mod\'". The tool's parsing and messages for these cases probably need their own look to make sure they match.

The backslash cases matter only on Windows, where the tool splits its own command line by the C library's rules. The runner normally passes each argument shell-quoted, which never exercises that path. The `Scenario` struct is getting a `typedInCmd` field. With it set, the Windows build writes the line verbatim into a batch file and runs it with `cmd /c` under `IDE_KVOREN_WINE`. The scenario is skipped when that variable is empty, and Linux runs the arguments as usual. I'll add a small wrapper, `typedInCmd(Scenario)`, that sets the flag and returns the scenario. It composes with `usageError` the same way other scenario builders are written, so `usageError` needs no new parameter.

There are edge cases. In typed mode the arguments are not quoted and `kWorkFolder` is not substituted, so these scenarios must use plain names without spaces or placeholders. The backup-folder name keeps its single trailing backslash in the `--undo --dry-run` case, and `mod\` keeps its own in the stray FILE case. The tests should show that backslash exactly once in the message, neither doubled nor dropped.